The desktop test data set has no film assets. There is no film logo screen palette or logo image, and no opening film, so code that plays the intro or shows the logo has nothing to load in tests. Add these assets, and let tests turn the opening film off.

Today DesktopDataSet writes the title pictures, sounds, training missions, and the language and driver files, but nothing under gfx\mvi, gfx\pal\movie or gfx\img\movie. To drive the film path I need three things. The first is a logo screen palette, which is the film palette with the GUI's colours 0..9 and 246..255 kept, so the interface still draws correctly over it. The second is a 200 x 80 logo whose colours are easy to predict: a border of colour 251 around bands in 10..245. The third is d02.mvi, a 640 x 240 half-width film of one second with sound.

I build the film with the BuildFilm helper rather than hand-writing bytes, since its layout is documented. I expose FilmLogoPixels and MoviePaletteRgb in the header so tests can compare what is drawn against them directly. The logo and palette are always written, but the film sits behind a films option (on by default), so a test can check what happens when the film is missing. Tests should pin the palette's GUI ranges, the logo's border and bands, and that d02.mvi is absent when films is off.